Record forms can't edit a time of day stored in a timestamp field. Today only the grid handles "hh:mm" under a time mask. Forms need a field that shows the stored time as "hh:mm" and accepts a typed one. It must keep the date the record already has, or use today when there is none. Bad input gets the same Portuguese error the grid gives.

Today the grid's cellValue handles a date column under a time mask with inline logic. It splits the text on ':', requires exactly two parts that convert to integers and form a valid QTime, and otherwise throws db::UsageError "'%1' não é uma hora válida". It then places that time on the date already held in `before`, falling back to data::Clock's today. Form widgets have no equivalent: DbDateEdit covers dates only. Rather than copy that block into a new widget, I'll add a DbLineEdit subclass, DbTimeEdit. It gets a static parse holding exactly that logic, and cellValue calls ui::DbTimeEdit::parse. That way the grid and forms can't drift on validation or wording.

The widget uses the edit mask "!90:00;1;_". toText renders null as empty and otherwise the stored time as "hh:mm". fromText must treat a mask left blank as null. Since the mask's ':' and '_' fill characters are always present, I strip non-digits and return an empty QVariant when nothing remains. Otherwise it parses against the field's current value. Partly typed input like "1_:__" should fail rather than be silently accepted. The hour and minute pieces are trimmed before toInt, so whether such input reaches an error is worth a test. Tests should pin down that the existing day is kept, the today fallback, rejection of something like "25:00", and blank giving null.